When a picture watermark's image path now points at a named pipe or a device instead of a picture file, opening the watermark dialog hangs indefinitely. The dialog should report the picture as unreadable, as it does for a missing one, and leave the job's watermark unchanged.

Today openForReading opens the path read-only and rejects only directories. It returns the descriptor for anything else, so a named pipe is accepted, and the open call itself blocks until a writer appears. The watermark picture is read through QImageReader on the bare path, which has the same problem. I want the picture read through openForReading, so the helper must refuse anything that is not a regular file, and it must do so without blocking in open. Opening with O_NONBLOCK solves the pipe case, and the flag has no effect on a regular file. After fstat I accept only S_ISREG. A directory still reports EISDIR, other kinds report EINVAL, and an fstat failure keeps its own errno. I must capture that errno before close can overwrite it.

On the caller's side, the watermark reader wraps the descriptor in a QFile and passes the file's suffix as a format hint, because the reader no longer sees the name. The test replaces the picture with each kind of source in turn. For each one it checks that the dialog says the picture is a problem, that it does not stall, and that OK keeps the job's watermark.